The peripheral library times each instruction at the PC it saw on its previous hook call. The host does not report that PC reliably. After an interrupt entry, the PC the library reads is not the vector, so the first instruction of a handler is timed at the wrong address.

I want the hook to run once per instruction, with the program counter already where the next fetch happens, interrupt entries included.

When the library resets the CPU, for example through the watchdog, the console should say so and give the address where it happened.

Today `afterInstruction` calls `execHook_(event.address)` as soon as each instruction finishes and skips interrupt entries. `hostAgsiGetProgramCounter` returns `cpu_.pc()`. At that moment any interrupt entry that follows the instruction has not happened yet. The library worked around this by timing `codeAddress`. I want it to time `previousAddress` instead, the PC its last call saw, so the host has to guarantee that PC.

I defer the call. Each ordinary instruction marks a hook as due, and a pending hook is flushed at whichever comes first:
- The next instruction event. If that event is an interrupt entry, the PC handed over is its `nextPc`, the vector. Otherwise it is `event.address`, where the previous step ended.
- The observer's `onStepEnd`. There the live PC is already correct, so it calls the hook directly.

Routing the first case through `callHook` lets `programCounter()` report the substituted PC inside the hook without moving the CPU. This handles drivers that do not report step ends, and it handles instructions followed by an interrupt entry. The first hook after loading times address 0. `detach` must clear the pending state.

The MOVX store capture still has to look at the store the host names. In the library I read the opcode at `codeAddress` when it differs from the address being timed.

For resets, `executeCommand("RESET")` records an address only on the first request. It records `hookAddress_` if a hook is pending, otherwise `cpu_.pc()`. Both the run loop and `serviceRequests` then reset and hand that address to `libraryReset`. The console reports "Watchdog reset" when the WTRF bit is set, and "Reset by the peripherals" otherwise. It also gains a `VTR` listing command.

Tests should pin down three things. After an interrupt entry, the library's recorded PC is the vector. Cycle totals do not change for straight-line code. The reset message names the requesting instruction.